Several source and test lines run past the column limit the formatter now enforces, including an assertion in the server-mode test of two workstations sharing committed work. Long lines should wrap to the limit, so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In the server-mode test, TwoWorkstationsSeeEachOthersCommittedWork has one EXPECT_EQ. It compares the literal "Principal" with what the second session reads back for BODEGA 1, and the whole assertion sits on a single line. That line is longer than the narrower column limit now applied across the tree. The same limit is making the formatter rewrap other files too: long QStringLiteral SQL queries, function signatures, and seed strings in other tests. This file just needs the same treatment.

What I want is exactly what the formatter would produce, not a hand-made layout. So I break after the first argument of EXPECT_EQ and align the scalar(...).toString() call under it. I leave the SQL text alone, because splitting it would add noise and the assertion does not need it. Nothing about the test changes: the same insert, the same query, the same expected value. The reformatted test should still pass exactly as before.